Practice no longer schedules with Leitner boxes. It now uses a half-life estimate of memory. The progress rules still report a mastery step per item from the same answer history, and nothing checks that the two agree. Tests should pin down that Practice's estimate stands where the progress step says it does. A player should not see a high step on an item that Practice thinks is barely learned, or the reverse.

The parameterized history test in the progress rules suite checks the record, last-seen time and masteryStep for each mark string. Practice now builds a MemoryModel through memoryModel, which replays answers via learnFromAnswer. The first sighting sets kFirstHalfLife on a miss and kKnownFirstHalfLife on a right answer. Later right answers grow the half-life, and a later miss resets it to kFirstHalfLife. The progress step and that estimate come from the same answers by different code, so they can drift apart silently. Because rightInARow feeds both, I can tie them together through that count.

In the same parameterized test I rebuild the history as PastAnswers and take item 0's ItemMemory. I check that seen matches step > 0 and that rightInARow matches. Step 1 means the last answer was missed, so the half-life is exactly kFirstHalfLife. Steps of 2 or more are longer than that. Fixed half-life values would be brittle, because learnPace shifts a global pace with the timings. A separate ordered test over "w", "r", "rr", "rrr", "rrrr" pins that each higher step gives a strictly longer half-life. This needs practice_rules.h included.